The rendering tests can only build flat meshes: floors and walls. There is no way to put a rounded, textured object in a test scene or to turn one to an arbitrary orientation. The only fixture materials are the checker and the gradient fixture, with no per-texel alpha and no way to vary the texels. New test scenes, such as lit spheres and the alpha-textured primitive types, need these fixtures so their rendering can be pinned down in tests and goldens.

The test support header offers GridMesh and WallMesh, both axis-aligned planes. It also offers MeshObject and two material builders, CheckerMaterialFile and FixtureMaterialFile. I am adding a UV sphere of radius r about the origin, built from `rings` bands of `segments` cells, with single triangles at the poles. Rather than work out the winding by hand for every band, I will wind each face outward by testing it with Face_Plane against the centre. That is simpler and stays right at the poles. UVs follow each corner's ring and segment, whichever way the face is swapped, so the texture wraps the sphere once. Y up is negative, so the top pole sits at -r. Vertices are rounded to integers, so small spheres come out faceted.

Next comes a helper that turns a mesh by `angle` about y and then by `tilt` about x, in 4096ths of a turn. It lets tests show the sphere's poles and the seam. For materials, I will overload FixtureMaterialFile to take a texel-fill callback, which is why the header needs <functional>. That keeps the existing shading rows. AlphaMaterialFile then uses 16-bit alpha-gradient texels. Tests should pin down that every sphere face faces outward, that UVs run from 0 to 255 across a full wrap, and that a turn of 1024 maps +x as expected.